The review pictures cover the bitmaps and the scene with its sprites, but nothing lets a reviewer look at the desktop icon. Today the painter makes one small 16-pixel icon and a plain gradient picture. A desktop icon ships at several sizes. Each size has to read well on light and on dark panels, and the smallest ones need checking pixel by pixel. I want a review picture that shows every icon size at its real size on both a light and a dark ground, with the smallest sizes blown up so each pixel is visible.

This file makes the review output. The contact sheet lays out every catalogued bitmap except the scene. The scene picture pastes every sprite onto the scene, working backwards through ELEMENT_TABLE. Two more functions follow. paint_ambient_picture fills an 80×80 surface with a faint blue diagonal gradient. paint_ambient_icon clips a 16×16 transparent surface to a circle and paints sky, a green hill and a white wind stroke. That is one icon at one size, painted here and nowhere else checked. It says nothing about how the icon looks at the larger sizes a desktop asks for, or against a dark panel.

I am dropping both Ambient painters from this file and adding a sheet that takes the icons as a list of surfaces. Layout stays separate from painting. Whatever paints the icon sizes hands its surfaces in, and the sheet shows exactly those pixels, so what a reviewer sees is what ships. The other course is to paint the icons inside the sheet, which would risk the review showing a different drawing from the installed one. The callers of the two removed functions, and their declarations, still need a look so nothing refers to them afterwards.

The layout has two bands: light (236, 236, 232) on top, dark (44, 46, 52) below. Each band holds every icon at 1:1 in a row with a 12-pixel margin. The icons are bottom-aligned on the tallest one so the row reads as a size ladder. Under that row go the first three icons, each scaled so its width becomes 128. I set CAIRO_FILTER_NEAREST on the source pattern after cairo_set_source_surface, inside a save/restore, so the enlarged pixels stay square instead of blurring. The zoom comes from the width alone, so it assumes square icons. "The three smallest" means the first three, so the caller has to pass the sizes in ascending order. A list shorter than three is handled by taking the minimum. An empty list still makes a small sheet made of only margins and the enlarged-row space.

One thing to check: the sheet's width comes only from the 1:1 row. The enlarged row needs 12 plus 140 per icon, up to three. If the icon list were short or its sizes tiny, the enlarged row would run off the right edge. With the usual spread of icon sizes the 1:1 row should be wider, but I want to confirm that against the real size list.

While I am here, the two places that spell the scene as the literal 100 should use the scene's named bitmap id. The other painters now treat the scene as the one picture everything is cut from. A bare number here is easy to miss if the id is ever checked or changed. The header comment at the top also needs rewriting, since the file no longer paints Ambient's art.

A test should pin down the sheet's size: width is the margin plus each icon's width plus a margin; height is twice the band, where the band is the tallest icon plus 128 plus three margins. It should check one pixel in each band's background for the two ground colours. It should check that a pixel inside an enlarged block equals the matching pixel of the source icon, which proves nearest filtering. The project's test helpers probably read the installed icon PNGs as well. Comparing those files against the surfaces handed to the sheet would tie the review picture to the shipped icon.